The table's drawn shapes and lines always paint over every label, whatever the window's stacking order says. A label that should sit above a shape, such as a caption on a coloured panel, gets the shape painted across it. Separately, when a label overlaps a bordered label, the upper label hides part of that border: the bankroll box loses part of its frame where the "$" label sits beside it. The table should layer shapes, lines and labels as the window defines them. Bordered labels should keep their whole frame visible, so the table reads as designed.

At present `buildWidgetRows` sorts rows into three groups. Shapes and lines go into `drawn`, labels into `labels`, and everything else into `children`. It creates the label widgets first, then one `TableDrawing` covering the whole client area, then the children. Widgets created later lie above earlier ones, so the drawing sits above every label. It paints its shapes with no knowledge of labels, so any shape overlapping a label covers it, even when the row order says the label is on top. Since later rows lie below earlier ones, the correct rule is that a label covers exactly the shapes and lines that come after it in the row order.

I don't want to split the drawing into several widgets interleaved with the labels. Instead, `drawn` will hold shapes, lines and labels in the window's order, and `TableDrawing` will get a parallel vector of label widgets, with nulls for shape and line rows. At paint time it builds, for each row, the union of the geometry of the shown labels before it, and clips that row's painting to the rest of the widget. Label rows are skipped because they paint themselves. Checking `isHidden` at paint time means a label hidden later stops masking the shapes below it. The grouping loop has to change so that a label lands in both `drawn` and `labels`, while shapes and lines never reach `children`.

The frame problem is label over label, which clipping inside the drawing cannot fix. For each label with the `Border` flag, I take the one-pixel ring of its `pixelRect` and look at every label earlier in the order, meaning above it. Where an earlier label's geometry meets that ring, I give it a mask that cuts the ring out, so the frame shows through. The mask is set once after creation. If labels are later moved or resized, it will probably be stale, and that needs a look.

A test should check that a shape below a label is not painted inside the label's rectangle, and that a shape above a label still is. It should also check that hiding a label lets the shape underneath show, and that the bankroll box's whole border ring is visible beside the "$" label.